The class that holds a directory's entry names, compared the way the directory's file system compares them, uses its own hash table: keys packed into one byte block, open-addressed slots, manual resizing and length prefixes. It is hard to read and review, and every change to it risks subtle lookup bugs. Saving per-name allocations does not justify that upkeep. I want it backed by an ordinary container instead, with the same behaviour for exact and case-insensitive comparison. Reserving room should need only a count of names, not a total byte size.

Today `DirectoryNames` keeps each key in `m_block` as a four-byte length followed by its bytes. It finds a key through `m_slots`, a table of block offsets plus one, where 0 means empty. `slotOf` probes linearly from `qHash(key)` until it reaches an empty slot or a match. `insert` doubles the table once it would be more than half full. `resizeTable` rehashes every taken slot, and `reserve` sizes both the block and the table from a name count and a byte count. `contains` needs an early return when `m_count` is zero, because the slot vector may still be empty. That is a lot of hand-written bookkeeping, and none of it adds anything a standard set lacks, apart from fewer allocations.

I will replace all of it with a `QSet<QByteArray>` of keys. `slotOf`, `keyAt`, `resizeTable`, `m_block`, `m_slots` and `m_count` all go away, and the `<QHashFunctions>` and `<cstring>` includes go with them. `insert` becomes a one-liner in the header that stores `key(native)`. For exact comparison that key is presumably the name itself, and for the case-ignoring mode it is the folded form. `reserve` loses its byte argument and forwards the count to the set. In `contains`, the exact case wraps the view with `QByteArray::fromRawData` so a lookup does not copy the name. The case-ignoring path still has to build the folded key, as it does now. The empty-table special case is no longer needed, because an empty set simply answers false. A duplicate insert is ignored by the set, just as the old code returned early when the slot was taken. The header comment about two allocations per folder no longer holds, so it shrinks to the description of what the class compares.

The signature change to `reserve` means every caller that passes a byte total must drop that argument. I still need to search the project for those calls, probably in the directory-listing code. Any caller that computes the byte sum only for this purpose can stop doing so.

Tests should pin down membership in both comparison modes. In exact mode, names differing only in case stay distinct; in case-ignoring mode, they match. A default or empty instance contains nothing. Inserting the same name twice is harmless. After a `reserve` followed by many inserts, every name can still be found. That last case covers growth past any initial capacity, which is where the old table was most fragile.